The simulation settings are remembered from one session to the next, so once someone changes the mode, ranges or display there is no simple way to get back the settings the program first starts with. The settings page needs a Defaults action, like the other input pages have. It should ask before discarding changes, and ask nothing when the settings are already the defaults. The page's buttons also cannot be reached from the keyboard by mnemonic. And the screen-reader names of the precision slider and the mode buttons include the raw '&' mnemonic marker, so they read badly.

Today the settings page has a precision slider, Open Flight, Save Flight and Open Recent buttons in a column, and a framed row for each run mode. None of the three buttons has a mnemonic. The slider's accessible name is set from qstr(precision.caption), so it carries the field caption as written, with its '&' and possibly a trailing colon. Each mode radio takes its accessible name from radio->text() before the spaces become line breaks, so the '&' from the field caption ends up in the name as well.

The missing piece is a way back to the start. The session is kept, so the saved settings come back on every run. The rocket and launch site pages reset through InputPage::resetToDefaults, but the settings page builds its own layout. It probably does not reuse InputPage's button column, so it needs its own button and slot. I'll add a "De&faults" button under Open Recent, with auto-default off like the others and a tooltip saying what the defaults are. It connects to a new public resetToDefaults declared in the header.

The question is when to ask. InputPage decides through mayReplaceChanges against its clean state. Here I want to ask only when the shown settings differ from a fresh RunSettings{}. Comparing RunSettings field by field would mean writing and maintaining an equality for every member. Instead I serialise both through flightText with empty inputs and an empty name and compare the text. flightText already covers every setting a flight file keeps, which is why the file needs designs/Flight.h. I use shownSettings() rather than m_settings so that an edit not yet committed still counts as a change. A range whose text cannot be read falls back to its committed value, which is acceptable. The box is a QMessageBox question with Yes and Cancel, and anything other than Yes leaves the settings alone. If they match, applySettings(RunSettings{}) runs without asking, which is harmless.

For the keyboard, the buttons get mnemonics: "&Open Flight...", "Sa&ve Flight...", "Open R&ecent" and "De&faults". The letters are chosen so they probably do not clash with the field labels and mode buttons on the same page. That needs checking as a whole, since a duplicate silently cycles focus. Once captions carry '&', accessible names must drop it. For the slider I'll use precision.plainCaption(), which also trims the trailing colon; that function is being split so the mnemonic stripping is available on its own as withoutMnemonic. For the radios, removing '&' from the text is enough. A literal "&&" would lose both characters, but no mode caption uses one.

Alongside this, the launch page should also get a Defaults button without Load and Save. DesignButtons gains a files flag, InputPage adds only the defaults button when it is false, and the stretch goes into the left column whenever there is no description box. resetToDefaults then asks about a stored name instead of falling back on the design kind.

Tests should pin down several things. Changing a settings value and pressing Defaults asks "Put the defaults in place of the changes to the simulation settings?". Answering Yes restores the first start's values and the LaunchAnalysis mode. The launch page behaves the same way with its own wording. Every enabled labelled field and button on the launch and settings pages has a mnemonic, and no two share a letter.